The in-game HUD is never refreshed during play. The score, lives and bombs lines and the debug info stay stale as the game goes on, and nothing shows "loading" while leaving the level for the next one. During play these should track the game every frame, and the loading text should appear before the transition frame is drawn.

Right now playState::update advances the game, updates sound effects unless the level is changing, runs the world step and the pause menu, but it never touches the HUD. leaveWhenFaded either goes back to startMenuState or renders a frame with root->renderOneFrame and carries on, again without the HUD. Other places are now getting their HUD calls: startLevel lays it out, windowResized sets the background, enter hides the loading text, and startMenuState::enterPlay shows it. These two spots are what's left. I'll call updateTexts and updateDebugInfos right after game->update and updateSfx in every update, so the lines reflect this frame's counts before anything is drawn. In leaveWhenFaded I'll call showLoading just before renderOneFrame so that the frame rendered there carries the text. playState::enter then hides it again.

game->hud may be null, so every call needs a guard, the same way the other call sites guard it. I'm not adding a check for isLevelChanging or isPaused around the text refresh. Refreshing while paused is cheap and keeps the display right. A test should check that after a kill the score line reaches the total within a few quiet frames, and that it shows the counted lives and bombs.